Every control class, such as OcaLibraryBase, currently carries the same three hand-written overrides: Execute forwarding to the parent's dispatch, GetClassID returning CLASS_ID, and GetClassVersion deferring to the parent. This boilerplate is repeated across many classes and is easy to get wrong, for example by naming the wrong parent in the dispatch. Each class should only have to declare its identity and its method bindings.

Right now OcaLibraryBase derives directly from OcaAgent. Its Execute calls OcaExecute<OcaAgent> with the local gs_methods table, so level 3 handles GetDataType and GetAccess and anything else goes to the agent. GetClassID returns CLASS_ID, and GetClassVersion just returns OcaAgent::GetClassVersion(). OcaEventHandler, OcaAgent, KorvellCtrlrNetwork and OcaBlockFactory repeat the same pattern, each naming its own parent by hand. I am moving all of them onto the OcaControlClass<Derived, Base> template, which supplies these three overrides from the derived class's CLASS_ID and a static METHODS table. Using a CRTP base is better than a macro because the parent is written once, in the base clause, and the dispatch parent cannot drift out of step with it. The "Level 3" comment goes with METHODS.

For the library I declare METHODS, define it from gs_methods in the source file, and change the constructor's initializer to OcaControlClass. AddEventSubscription, RemoveEventSubscription and CanSetAccess are unaffected. A test should confirm that GetDataType and GetAccess still work at level 3, that agent and root methods still reach the base, that an unknown index returns the same status as before, and that GetClassID and GetClassVersion return the same values.